In the add-files dialog, each line's "L" (adjust layout) button only drops down a menu with the single standard layout. A user whose file does not match that layout has no way to fix it from this dialog. The button should open the real layout window on that line's file. Whatever that window confirms should become the line's layout, so non-standard files can be added without leaving the dialog.

Today the `adicionaArquivos` hook in `InstalaJanelas` builds `JanelaAdicionaArquivos` with only the dialog state, the Qt interaction and the parent window. The dialog's layout button is an instant-popup menu with one checkable "Padrão" entry. That entry calls `AjustaLeiaute` on the state with the line's current length and date position. The dialog is going to open the layout window (`FormPersonalizaLayout`) when the button is clicked. That window reads and writes the rules and layout databases, so the dialog needs both transactions, and it gets them through its constructor. The dialog could reach into some global instead, but the rest of this file already passes dependencies in. `form.janelas` is wired with captured references, so I pass `TDM1& dm` into `InstalaJanelas` and capture it next to `ui`. At window-open time the lambda hands over `dm.TransacaoRegras()` for the rules and `dm.TransacaoDados()` for the layouts. That matches how `execucao_` already uses `dm_.TransacaoDados()`. `Inicia` is the one caller I need to update.

Capturing `dm` by reference is fine because it is the member `dm_` of `ProgramaJanelas`, which outlives the form. The capture scenario should pin this down. It should click the PREVF$CTRB line's layout button. With the dialog open, it should select the value field in the grid and save a `leiaute.png` picture. Then it should reject the dialog, and the run should fail if that picture is missing.